Our log texts live in a shared header of named constants, apart from the code that writes them. To learn what a log line says, or where a line in a log comes from, you have to jump to that table. The tests compare against the same constants, so a change in wording would slip past them. I want each message written out where it is logged, and the shared table removed. The wording people see in the logs must not change, and the tests should state the exact lines they expect.

Today the window-control code in VirtualDisplaySocketManager takes its texts from appstream::logtext. There are plain lines such as kVirtualDisplaysRunning and kWindowControlClient. Some are format strings with slots: kTooManyWindowControlClients takes a %d, kDisplaySocketDeleted takes the signed id, and kDisplaySocketFailed and kDisplaySocketConnectFailed take the unsigned id. kDisplaySocketRefused takes the folder, the socket name, the id and a reason, and the reason is picked by hand from kASymbolicLink or kNotASocket. SocketManager, LayerComposer, main and the tests include the same header. So the constant names hide the wording at every call site, and a test that compares against a constant only proves that the same constant was used.

I'll write each text inline at its SysLog::log or m_peerLines.log call and keep the format specifiers as they are now: %d for max and signedId, %u for id. Where the old code passed a fixed text through "%s", such as the "left" and "read failed" cases in onClientLost, I can pass the text directly as the format. None of those texts contain a percent sign, so nothing changes in the output. The read-failure text is the one exception to inlining. Both onClientLost (for CutShort and TimedOut) and controlDataHandle log it, and it should be one line however the failure is seen. So it becomes a single constant in the anonymous namespace. A local constant is fine here because its text sits in the same file, next to its use. Its wording stays exactly as it was, spelling included.

The refusal reason is the one piece that SocketManager::connectBoServer also needs. A second hand-written ELOOP/ENOTSOCK ternary in each file would let the two drift apart. I'd rather both call vexa::appstream::socket_folder_refusal(errno), next to connect_in_socket_folder. I still need to check whether that helper already exists or has to be added with this work. The errno it reads is the one that connect_in_socket_folder leaves. The arguments are evaluated before the log call, so the call cannot disturb the errno it describes. In SocketManager the not-in-folder case builds its own reason from the folder name, and errno is saved around the log call as it is now.

There are some edge cases in the messages themselves. The deleted-socket line is logged with signedId, not with the unsigned id, and I'll keep that. The too-many-clients line goes through m_peerLines, which is rate-limited per key, so the keys "too many clients", "left" and "read failed" stay as they are. Otherwise the limiting would change along with the text.

The other users of the header have to change too. SocketManager's client-lost, refused, connect-failed and connected lines need the same treatment. In LayerComposer, the "frame-buffer connection closed" line follows two failures, and a small closure can write both lines and set *drop. In main, the unknown-user and lock-failure messages move, and the stderr lines go into file-local constants. Once no file includes AppstreamLogTexts.h, it and its build entry can go. I'll have to search the whole project to confirm that nothing else still includes it.

The tests should compare against literal strings, which is the point of this work. The hang-up test expects the "Something wrong with client control socket." warning when whole records arrive, and expects the read-failure line when a record is cut short at 100. The accept-retry test counts the literal "Accept new client socket." lines. The client-limit test expects exactly one line, with 64 already filled in. That way any future change to a message's wording fails a test, instead of moving quietly through a shared constant.